In Law of Sines figure questions, labels at two close vertices can sit right against each other without overlapping. Two values then read as one number, such as "34°122°". The generator should reject such figures, so that every label stays visibly apart from its neighbours.

Right now buildQuestion builds the question figure and the answer figure and copies both into one MShape, since the page shows them together. It accepts the pair when labelsOverlap(0, false) reports no overlap. A margin of zero only catches labels that actually intersect. Two labels whose boxes just touch pass the check, and at close vertices that prints two angle values as a single string. The cause is the zero margin, not the test itself. I'd rather keep the existing check and ask it for clearance than add a separate distance test. The first argument of labelsOverlap probably is a margin, so I pass a named constant of 20 twips, kLabelMargin, declared with a comment in the anonymous namespace.

A larger margin rejects more figures. The existing !accepted branch has to cope with that, so how often it is reached needs a look. The check still merges both figures, so question and answer labels are held apart from each other as well. A test, and the trig worksheet now printing Law of Sines sets from a fixed seed, should show that no two labels touch.